When frames are max-pooled in grayscale with Mask crop mode, the pooled observation path still renders every source frame with the full general colour renderer. That renderer redraws the entire visible frame from scratch, including the top status-bar rows that the mask then paints over. The non-pooled grayscale route already reuses a cached playfield image, so pooled environments pay a cost the standard route avoids. The pooled path should be as fast as that route while producing exactly the same observations as before.

Right now `render_pool_source` handles the gray case by calling `render_colours` over the whole source window for each of the two frames. `build_pooled_frame` then maps every pixel pair through `kPooledGray`, starting at 0 and running to `source_bytes_`. After that, `paint_border` runs because the crop mode is Mask. When `crop_top` is at least `kFusedTopRows`, those top rows are masked anyway. The playfield rows below them can come straight from the cached canvas that `render_playfield_gray` already maintains. The pooling table is indexed by colour numbers (`a[p] * 64 + b[p]`), not gray levels, so I need the canvas copy to produce colour numbers.

I plan to generalise `copy_window` to take a 16-entry mapping table and lift the read-then-write lock dance into `copy_playfield`. Then a new `render_playfield_colours` can feed it `palette[e % 4 ? e : 0] & 0x3F`. Entries that are a multiple of 4 fall back to the universal background colour, matching how background pixels resolve. The sprite pass from `render_colours` moves out into `draw_sprites_colours` so both callers share it.

I gate this on a `playfield_pool_` flag: specialised, grayscale, frame_maxpool, Mask crop, and `crop_top >= kFusedTopRows`. It is separate from `route_`, because the fused route decision is about the non-pooled path. With background off, the rows get a memset to `palette[0] & 0x3F`. The top rows of the scratch planes stay undrawn and may hold stale bytes. So `build_pooled_frame` must start its loop at `kFusedTopRows * VISIBLE_FRAME_WIDTH`, and I'm relying on `paint_border` to overwrite those gray rows.

Tests should compare pooled observations with the flag on against the general path. They should cover scroll wrap at the canvas edge, background off, sprites on and off, single-frame runs, and a `crop_top` just below the threshold, which should stay on the old path.